On the board view, the arrow keys do nothing to the visible part of a board that is larger than the view. Only mouse or scroll-bar dragging moves it. Keyboard users need the arrows to pan the board in steps that fit the zoom level.

In bindZoom, BoardPanel already connects the view's zoomKey signal to m_zoom, so zoom keys go through the panel. I want the panning arrows to take the same path. The view emits a scrollKey signal with a direction pair (dx, dy), and the panel moves the scroll bars m_hsb and m_vsb. Because it acts on the bars, the offset and any listeners stay in step with mouse scrolling. The view doesn't shift itself. The step is an eighth of pageStep, which is what is visible, so panning feels the same at any zoom. singleStep is the floor so a tiny page still moves. QScrollBar::setValue already clamps to the range, so no edge checks are needed.

A hidden bar means the board fits on that axis, so I skip it, and I skip a zero direction. BoardView still has to declare scrollKey and emit it from its key handling. I should check whether the arrows currently do anything else there that this would clash with. A test should pin down that one right arrow moves m_hsb by max(singleStep, pageStep/8), that a hidden bar does not change, and that the value stops at maximum.